Over a USB-serial adapter, every short reply from the radio waits for the adapter's latency timer, which is 16 ms by default. Transfers are made of many small exchanges, so this delay adds up. When a link port opens, it should ask the driver to pass received bytes on immediately.

The serial link interface is being given a pure virtual AskLowLatency, and OpenLinkPort calls it once the port has opened. That means every implementation has to provide it, including the fake port the radio link tests use. In the fake I only want to count the calls. Counting only while the port is open lets the test separate "asked after a successful open" from "asked on a port that failed to open". LowLatencyAsked sits next to the other public test knobs such as StuckTransmitBytes. The override just adds one when m_open is true.

The new test expects one request per transfer for both write and read, and zero when FailOpen is set. The real link handles the ioctl and the sysfs write, and the counting link forwards the call. The fake stays a plain counter because the driver behaviour is tested elsewhere.